The multi-loop tests for the Postgres session and the Redis client each carry their own copy of the same harness. It spins up several event loops on separate threads, spawns a batch of coroutines on each, and counts successes per loop. The duplication makes the tests noisy and easy to let drift apart. The shared pattern should live once in the testing helpers, and each test should only state the per-coroutine work.

Today `OneDatabaseServesSeveralEventLoops` builds a vector of per-loop counters and starts `kLoops` threads. Each thread creates its own `asio::io_context`, co_spawns `kPerLoop` coroutines whose completion handler adds `(!e && ok)` to its loop's slot, runs the context, and then the threads are joined. The Redis `OneClientServesSeveralEventLoops` test repeats this almost line for line, and only the coroutine body differs. I'll move the harness into the testing namespace next to `count_true`. It becomes a template taking the loop count, the per-loop count, and a maker `make(t, i)` that returns an `awaitable<bool>`, and it returns the per-loop counts as a `std::vector<int>`. Returning a vector, rather than asserting inside the helper, keeps the `EXPECT_EQ(..., kPerLoop) << t` checks in the test where the failure message is meaningful. The helper header then needs `<thread>` and `<vector>`.

One detail matters. The helper calls `make(t, i)` to produce the awaitable, so the lambda's captures must stay valid until `io.run()` returns. Passing `make` by const reference and joining before returning ensures that. The Postgres lambda captures only `&db`, and the Redis one captures `c` and `k` by reference, all of which outlive the call. Each counter slot is written only by its own thread, so no synchronization is needed beyond the join. Both tests already pin the behaviour: every loop must report exactly `kPerLoop` successes.